Games that draw in 3D with perspective switched on still get a flat, orthographic view. Setting the projection always builds a fixed orthographic matrix and hands it straight to the GPU as raw floats, so 3D mode has nothing to work with and perspective is ignored. The wanted outcome is that, in 3D mode with perspective on, the view is drawn in perspective, and the plane z = 0 still appears at the same scale as before. Plain 2D drawing must keep exactly the numbers it produces today. Switching to a surface and back must also restore the full camera, not just a bare matrix.

Today GR_SetProjection turns the view's angle into sin and cos. It fills a float[16] by hand: an orthographic map of the view rectangle, rotated about its centre, with y growing downwards. Depth runs through the 2.0/31999 and 15999/31999 terms. The matrix goes straight to Platform_GpuSetTransform. Nothing records the camera as a view matrix plus a projection, yet the 3D states carry a separate view matrix for fog distance and a world matrix for lights. And nothing consults whether 3D mode or perspective is on.

I want GR_SetProjection to build a GRCamera and hand it to GR_SetCamera, which probably pushes the view to the 3D states and the combined matrix to the device. The view comes from GR_LookAt. The eye sits at the view centre (mx, my) and looks along +z, with up (s, c, 0). With GR_State3D() showing mode and perspective both on, the eye goes to z = -w. The projection is GR_Perspective(1, -h/w, 1, 32000), so at distance w the plane z = 0 spans the view's width and height. Here viewProjection is simply view times projection. In the orthographic case the eye stays at z = -16000 and projection is GR_Ortho(w, -h, 1, 32000). I could compute viewProjection the same way, but multiplying in doubles can shift 2D results by rounding. So I keep the old hand-written matrix, now in doubles, as viewProjection. I still store view and projection so 3D code and fog see a sensible view.

The guard that returns early when w or h is zero stays. The surface code has to change too. It now saves the whole GRCamera from GR_GetCamera and restores it with GR_SetCamera, so the device's getter for the raw transform can go. GR_3D.h becomes an include here.

Tests should pin down three things. First, the 2D viewProjection must match the old matrix entry for entry, including at a nonzero angle. Second, in perspective mode a point on z = 0 at a view corner must project to the matching clip corner. Third, setting a surface target and resetting it must bring back the earlier camera intact.